When a saved fishing game is restored, damaged or impossible values are taken in silently. Only some of them are clamped, and a rod state or substate that no game reaches can leave the rod stuck or drifting. Restore should report every value it changes. It should keep the numbers within what a real game reaches, and a rod in an impossible state should come home the way it does in a fresh game.

Today Restore clamps the fish kind, rod_x, rod_y and wait_time without a word, and it takes state, substate and the rod's look as given. A save with rod state 2 or 5, or a float far past the water, leaves the rod in a place the game never puts it. Nothing says so, and the targets are not saved, so the move has nowhere sensible to go. I will route each clamp but the fish kind's through one helper that calls Report whenever it changes a value. After loading, an IsReachable check looks at the state, the substate and the rod's shown look. If they fail, I report and fall back to Start(), clearing mWaitTime and mFollowUp and keeping mKeyCaught. Rebuilding a half-valid state would be guesswork.

For the states that pass, HoldToState puts the rod and cast back in the places the state implies, with kDriftMargin allowing for drift past the water's sides. Missing targets are then derived from the state. The round-trip test now sets a rect and start so that a good save stays untouched and reports nothing. A table test should then pin down each damaged field, what it becomes when written back, and that it is reported.